On the Qos port-priority page and similar per-port pages, ports that the page hides (no row, no number) are sent as off or zero when Apply is pressed. This silently wipes settings the user never saw. Hidden ports should keep the values the switch last reported.

Today the Qos2 port page builds one priority per port index, and any index without a row goes out as 0. The test pins this down: on TestModel(5), Apply sends {0, 0, 0, 0, 4}. The set request carries the whole vector, so I can't just leave hidden ports out. For each unlisted index I have to fill in the switch's last-read value. The fault page's port mask and the DHCP port-IP page have the same flaw and need the same fix. TPortLayout already knows which indexes have no row (m_RowOfIndex below zero), so the layout is the natural place to list them. Pages that use a 32-bit mask need the same list as a mask. Pages that count lines only need how far the listed rows reach. A count of shown lines is not enough, because a hidden port can sit between shown ones.

Edge cases matter here. Hidden indexes at or past bit 32 cannot appear in a mask and have to be left out of it. Cut ports past the last listed row count as unlisted too. Helpers elsewhere probably assume shown rows start at index 0 and have no gaps, so they need a look: the mask helpers and the VLAN line checks. I'm renaming the test to say hidden ports keep their own values. It should expect {0, 7, 0, 5, 4}: the hidden positions carry the values as read, while the shown rows still carry what the form holds.